The delete and attribute-change jobs are tangled into the window's file commands. The code that talks to the phone sits next to the dialogs, list access and status text, so it cannot be reused or tested without the whole window. I want the two jobs to stand on their own, and the window's side to keep only its checks and the choice of files. Behaviour must stay the same: the same prompts, the same refusals, and a job still deletes or changes exactly the files the user confirmed, even if the list is re-sorted or refilled while it runs.

Today the FileCommands header holds what belongs to the jobs: the RowFile and AttributeTarget structs, the status string ids for deleting and setting attributes, and window-thread helpers such as ForgetFile, RemoveRowsOf and ShowAttributes that the jobs call back into. The string kStrPathNotSelectedOnTree lives among the UI's row checks, although the delete job's input check needs it too. I am moving these types and the running of the jobs into a jobs module. FileCommands then implements a FileJobSide interface, so a job reaches the window only through that interface and not through the concrete command class.

What stays in this file is starting the jobs, since that is where the list can be read. StartDeleteJob refuses an empty selection with kStrFileNotSelected. In folder mode it also refuses when ListLocation() is empty, with kStrPathNotSelectedOnTree. Flat mode skips that check because flat rows hold full names, so SelectedFiles gets an empty location there. StartAttributeJob returns false for an empty row set or while jobBusy reports a running job. It skips rows that fall outside RowCount(). For each remaining row it records the file through RowFileFor and the attribute word the row showed, read with CellNumber and cast to a 32-bit unsigned value. Both then hand a shared job to startJob. Building the file lists before anything is sent is what keeps a later sort or folder change from redirecting the job. kStrPathNotSelectedOnTree moves into transfer/job.h, and the UI header's comment points there.

Tests should pin the behaviour of both starts. An empty selection, a folder-mode list with no tree folder, a busy job and out-of-range rows must all start nothing. Flat mode should name full paths. A re-sort during a job must not change which files it works on or which rows it removes or updates.